Trailing comments across the sources are padded inconsistently. The TDataEvent enum lines up its comments in a column one space wider than its longest line needs, and other files use two or three spaces before a lone trailing `//`. Comment spacing should follow one consistent rule everywhere so that it stops creating diff noise and review churn.

The TDataEvent enum aligns its per-value comments in a column, but the column sits one space further right than its longest entry, deDisabledStateChange, requires. It looks hand-aligned and never corrected. Elsewhere I see the same drift: single trailing comments set off by two or three spaces, and comment columns padded past their widest member in Node, in TDataSet's private fields, and around the Edit/Insert/Append declarations. Nothing about behaviour is involved. It is purely whitespace, and it only matters because every touch of these lines invites someone to realign them by hand.

The rule I want is the one a formatter applies: a lone trailing comment gets exactly one space before `//`, and a run of consecutive commented lines aligns to one space past its longest code line. I am choosing that rule over keeping the hand-built columns because a tool can enforce it and people cannot. I'm deliberately not touching enumerator order, names, or comment text, since any change there would shift semantics or meaning. No test is needed beyond confirming the build still compiles and the existing suites pass unchanged.